With the EDIT-style caret rule, the caret is placed at the trailing edge of the preceding character only when a left-to-right character follows a right-to-left one. At a left-to-right to right-to-left boundary it still jumps to the next character's edge. The character-position query also reports the character's box instead of where the caret would stand. Both cases should match the EDIT control.

Under `CaretRule::TrailingEdge`, `caretOf` only special-cases one boundary: the current cluster is left-to-right and the one before is right-to-left, and then it returns `before.left`. The reverse boundary falls through to the leading edge of the current cluster, which is not where the EDIT control puts it. I want the rule to mean exactly what it says: for any index above zero, the caret is the trailing edge of the previous cluster. That is `left` for a right-to-left cluster and `left + advance` for a left-to-right one. Within one direction the two edges meet, so results there should not change, apart from possible floating-point differences between `left + advance` and the neighbour's `left`. Index 0 still takes the leading edge of its own cluster, and `FollowingCharacter` stays untouched. The enum comment needs rewording to match.

The window-message handler for the position-from-character query uses `characterRect`. It should ask for the caret position instead, probably through a `caretRect` that goes through `caretOf`, though I still need to check that.

Tests should cover both boundary directions, same-direction runs, index 0, and `FollowingCharacter`.